The result stamp keeps only one drawn picture. Each time the outcome or a colour changes, even back to one it just showed, the stamp is rendered again from scratch. Moving between rows with different results keeps redrawing. Recent stamps should be reused, and memory use should stay small.

Right now paintEvent builds a hash key from the outcome, width, height, device pixel ratio and the stamp and back colours. It stores a single pixmap with its key in m_cacheKey, and renders again whenever the key differs or the pixmap is null. So when a user steps between lots whose outcomes alternate, every repaint throws away the last picture and calls Render again. I'll replace the single pixmap with a QHash from key to pixmap in the header and look the key up there. The key becomes size_t to match what qHashMulti returns, and the -1 sentinel goes away.

For the bound I'll not write a real LRU. When the hash already holds 4 entries I clear it before inserting. A resize or colour change makes every older entry useless anyway, and the few outcomes at one size fit easily. A hash collision would show a wrong stamp, but that was already true with one key. A test should check that switching outcomes back and forth does not render again, that the hash never grows past the bound, and that after a resize the stamp is drawn at the new size.